Today, joining fails outright when a part is missing or damaged, even if PAR2 recovery data sits beside the parts. The join should use that data to rebuild the bad parts and finish the join. While the rebuild runs, the dialog should show its progress as a rebuild, not as joining.

JoinState holds the whole job shared between the dialog thread and the worker: the parts, the per-part checksum lines (partChecks, partEngine), the pause and stop flags, and the progress fields. Progress is always the join's. progressDone is measured against inputTotal, and progressPart names the part being read. Recovery support needs two things from this struct. First, it needs one owned pointer to the surveyed recovery set, the parts' states and the scratch files of rebuilt parts. The struct only forward-declares RecoveryData, so the header does not pull in the rebuild code. A null pointer has to leave the join exactly as it is today.

Second, the dialog must tell a rebuild's progress apart from the join's. I add a progressRebuilding flag and a progressTotal field rather than reuse inputTotal, because a rebuild counts different bytes. The worker's Notify then fills progressTotal in both modes, and the dialog switches its estimate and status text on the flag. Tests should check that a rebuild reports against its own total, that the join afterwards goes back to inputTotal, and that a join with no recovery data behaves as before.